The header's status counts are coloured through their own lookup, separate from the colour a status gets everywhere else. I want each status to have one colour across the monitor, and one place in code that maps a status to its colour.

Today statusColor and badgeColor both go through a private helper, byStatus. It maps the exact text ("failed", "running", "orphaned", "cancelled", "completed") to a StatusColors entry and sends anything else to `other`. statusColor reads the palette's `status` set and badgeColor reads its `badges` set. I plan to drop badgeColor and its declaration and fold byStatus into statusColor, which then reads paletteOf(theme).status directly. A single function is simpler than keeping a helper and an anonymous namespace for one caller. Every place that calls badgeColor, probably the header's counts, needs a look and has to switch to statusColor. I am leaving the palettes' `badges` field alone for now.

The edge case is the unknown-background palette. Its status `other` used to be p.border. Now the frame becomes the terminal's default foreground, so `other` has to be written out as the mid-tone grey. That keeps the promise that anything else, "" included, is the neutral grey. Tests should check that statusColor gives each status the same colour as before, including an unknown or empty one, and that the header counts match the jobs list.